The SOSI import reader class is carrying more than reading and assembling: it also searches the project's worksheets for coordinate locators, picks files and runs import steps. That makes it hard to see what the reader owns and hard to test. The locator search should live outside the reader, working on it from outside, with the same behaviour. The results-dialog tests should follow it.

Today SOSIFileCls::FindLocatorDatabases is a member. It clears locatorDatabases and returns early in the worksheet mode. Otherwise it finds the locator part through LocatorPart(*this), stops when the index is not positive, and then walks the databases starting from the current one. The header now describes the reader as something that asks and shows nothing, with the output, the worksheet search and the dialogs acting on it from outside. So I'm turning the search into a free function, FindSOSILocatorDatabases(SOSIFileCls&). It reads reader.importMode and writes reader.locatorDatabases through a local reference, which keeps the body almost unchanged. I'm not folding it into PrepareResults in the command file because the tests call the search directly. A free function in its own module keeps it callable on its own.

Every caller has to switch: PrepareResults in the command, and the three calls in TheOffsetComesFromTheLocator. The test should still pin the three cases. With no locator placed, the list is empty and items 38 and 39 are disabled. With one placed, exactly one database is found. In worksheet mode, the list is empty even though a locator exists, and item 38 is hidden.